The per-process limits on sockets and on pending name lookups are counted per process id. A program that starts child processes gets a fresh share for each child, so one program and its children together can hold far more sockets and lookups than a single share allows and crowd out everyone else. The share should apply to a whole process family: a parent and its children count together against one share of open sockets and one share of pending lookups. The overall table limits stay as they are.

Today room_for_socket walks sock.sockdat and counts the entries whose owner equals current_owner(), the id of cproc (or 0 with no current process), and compares that count with SOCKETS_PROCESS_SHARE. lookups_counted takes an optional owner pointer and counts lookups whose socket is still open and resolving for that owner, and create_outgoing checks it against SOCKET_LOOKUPS_PROCESS_SHARE. Every child has its own id, so a spawned child starts with an empty share. The fix is to count by family, using get_cproc_family(), which gives an int64_t.

I will store the family on each socket record when add_socket creates it, next to owner, and compare that stored value rather than mapping each socket's owner to its family at count time. The owning process may already be gone when the count runs, and one lookup per socket on every count would cost more. The stored family stays fixed for the socket's whole life. owner stays on the record because other code probably uses it for per-process checks such as who may act on a socket, and those should not become family-wide. socket_record needs the new family field, and I need to look at what get_cproc_family returns when cproc is null, so that sockets made outside any process land together as before. lookups_counted keeps its "null means all" form, with an int64_t pointer in place of the owner one, and the comments change to speak of families. The share constants keep their names.

Tests should pin down that a parent and a child together stop at SOCKETS_PROCESS_SHARE sockets, that an unrelated process in another family still gets its full share, and the same two cases for pending lookups. They should also check that closing sockets frees family room, and that SOCKETS_MAX and SOCKET_LOOKUPS_MAX still cap everything.